The product table's listing query reads six columns per product: the folded name, the folded code and the GTIN form alongside id, name and code. Listing should read less from the store and keep its in-memory search keys compact, while the search still finds exactly what the store's own search finds.

Today `_reload` takes `folded_name`, `folded_code` and `gtin` straight from each `ProductListing` row. `Database::product_listing` has to select `name_folded`, `code_folded` and `gtin` for every product to supply them, and each `Key` carries a `gtin` string. Folding name and code in memory with `search_text::fold` is cheaper than reading the extra columns, and it keeps the keys together.

The GTIN key can go as well if `matches_product` drops its `gtin` parameter and recognises a code that is the query's GTIN in another form. Folding leaves digits as they are, so the folded code is enough for that. The changes spread beyond this file: the `ProductListing` fields and the SELECT go, `Key::gtin` goes, and the header comment and signature change. The test `store_search_agrees_with_search_text` has to call the new signature. It should keep pinning that the in-memory search and the store's search over its folded columns agree, especially for codes that are GTINs written with different padding.